When a grouped grid is exported to Excel with SaveAll turned off, the selected rows come out without the grouping around them. A selected data row should come out under its group header. A selected group should bring all of its rows. Everything should stay in the grid's tree order, so the sheet reads like the grid does. With nothing selected, or with SaveAll on, every row should still be exported.

The exporter probably treats SelectedNodes as a flat list when SaveAll is false. That means a selected data row inside a group loses its group header, and a selected group node brings only its own header line. I want the set of exported rows to come from walking the grid tree in order. A node is taken if it is selected, if it lies under a selected group, or if it is an ancestor of a selected row. Adding parents to the selection list and then sorting it is the obvious alternative, but the walk gives tree order for free and never outputs a node twice when a group and one of its rows are both selected.

A few edge cases need care. An empty selection has to fall back to every row, and SaveAll = true has to ignore the selection completely. Nested groups should work the same way at every level. The writer code probably has to iterate this computed list instead of the raw selection, which I still need to check.

The test groups the sales grid by region, so there are two groups over five rows, and it pins down the following:
- Seven rows when nothing is selected, and seven again with SaveAll on.
- Selecting the second 上海 row together with the 北京 group yields exactly 北京, its two rows, 上海, and that one row, in that order.